Key generation's full-disk test sets an injected write fault and clears it by hand on the next line. If `Generate()` throws or the test leaves early, the fault stays armed and later tests fail for no reason of their own. The fault should always be lifted when that scope ends.

Right now the test calls `platform::InjectWriteFaultAfter(1000)`, runs `Generate()`, then calls `InjectWriteFaultAfter(std::nullopt)`. Nothing resets the fault if `Generate()` throws. The same pattern appears in the other write-failure tests. Fixture teardowns like the writer-faults one also clear the fault, but only as a backstop. One atomic-writer test already uses a local `FaultAfter` struct that clears the fault in its destructor. I'll turn that into a shared helper, `quil::test::DiskFullAfter`, and use it in every file, including this one. Then the file-local `FaultAfter` and the teardown reset can go.

Here `messages` is a const value that needs the fault active only while it is computed. So I'll build it with an immediately invoked lambda that holds a `DiskFullAfter` and returns `Generate()`. The fault is lifted before the `EXPECT_EQ` checks and the empty-key-folder check run. The expected message and the check that the key folder is empty stay exactly as they are.